The test that checks a replaceable output receives exactly the bytes normally written to standard output is hard to read and extend. Each scenario is its own lambda that builds a problem, tweaks a setting, applies a setter callback and runs. So eight near-identical blocks hide what actually differs between them, and adding a case means copying one. I want each scenario reduced to the few settings that distinguish it, with one shared way of running it. Coverage must not change: the same eight situations, each run with standard output, a recording output and no output, and the same checks.

Today the test holds an array of std::function objects. Each takes a setter callback, builds a TraceProblem, LadderProblem or Concave, changes one field, calls the setter and runs the solve. The loop calls each scenario three times with different setters: one asserts that output is still kaltro::write_stdout, one installs Recorder::take with the recorder as output_arg, and one clears output. The shape is only repeated boilerplate. The real differences are a trace level, a cache size, a step limit, which problem is used, whether the start point is out of its box, and whether the run is split into three calls.

So I describe each case as plain data: a small struct with level, cache, limit and a kind (whole run, split run, bad start, concave, ladder), kept in a table. One play lambda takes a scene, an output function and its argument. It applies all the settings explicitly and returns the result, summing the three partial runs for the split kind. I prefer this to keeping the setter callbacks, because a callback can only add to a scenario and cannot show what sets it apart. I also prefer it to splitting the test into parameterized cases, since the loop with the index in every message already reports which case failed and needs no more machinery.

Setting every field explicitly changes things slightly. The old lambdas left trace_level, maxcachesize and max_steps at their defaults unless the case changed them. The table now writes a level of 1, a cache of 1L << 20 and a limit of 0 for the ordinary cases. I need to confirm that these match the defaults the problem fixtures give the solver, probably set in their constructors or in KALTRO itself. If they do not, the scenarios quietly become different runs. The same goes for LadderProblem and Concave, which now also get those three fields written. In the same way, play builds all three fixtures every time and picks one by reference. I should check that constructing the unused ones writes nothing, because construction happens while the capture is active.

Passing kaltro::write_stdout explicitly for the first run means the test no longer observes that a new solver starts with that as its output. That assertion goes away here, so I should make sure another test still covers the default value.

The remaining changes are small. The fixed array holding kSetUp and kCleanUp is gone; the flush check compares against those constants directly. The flag becomes buffered, which says what it means: those calls arrive with the flush argument false, and all other progress text arrives with it true. The index now comes from the element's position in the table. It starts at zero instead of one, which only changes the number printed in failure messages. Each Capture is named for the run it covers and finished right after that run. The recorded run's result and its empty stdout are both checked, as before.

The test should still pin down the same things for every scene. The standard-output run prints something and gives a result. The recording run returns the same result, prints nothing, and hands the recorder exactly the same bytes with the expected flush flag on each call. The run with no output returns the same result and prints nothing. That includes the bad start, where the error comes out before anything else, and the step-limit case at 450 steps.